Published operations, the shift actions that rule conditions call by name, get their parameters only as a list of evaluated texts. Every action has to re-parse numbers, ordinals and booleans from strings. Operations should get the evaluated parameters themselves, in order, while still being able to read them as text.

Right now ClassBuilder::Operation accepts a member function taking a TQelParser* and a const std::vector<std::string>&. It wraps that function in an OperationInfo lambda with the same signature, which casts self to T and forwards. The OperationFn alias in the class-info header fixes that shape. So anything richer than text is flattened before it ever reaches TTimesheetShift::AddHours, AddPenalty and the rest.

I'm moving the whole path to TActionParams, which lives in foundation/action_params.h. The builder overload, the lambda and OperationFn all have to agree, because a mismatch in any one fails to compile. Every registered action also has to change signature, including the no-op ones like ShowMessage. The Param* helpers (ParamText, ParamFloat, ParamOrdinal and the strict variants) probably need overloads for TActionParams, and that needs a check. The test probe's Record keeps its text-vector Calls by using params.Texts(). Tests should confirm that recorded texts and their order are unchanged, and that defaults for missing indices still apply.